The main window's memo and the terminal window get received serial bytes as Latin-1 text in a plain text editor. A fast unit sends many small chunks, so the text areas eat CPU. They also do not keep the bytes exactly as received. Both text areas should take in data cheaply and hold the raw bytes unchanged, while still showing the newest data.

Right now the main form declares MemoMain as a QPlainTextEdit, and the terminal form does the same for MemoTerminal. MemoBatcher collects chunks and then turns them into a QString through displayText, which tracks m_afterCr across batches. It inserts that string at the end of the document with a QTextCursor, moves the caret there and calls ensureCursorVisible. Batching helps, but each insert still goes through QTextDocument layout, and the memo keeps converted text rather than the bytes. I will switch both members to a byte-holding view, ByteTextView, which MemoBatcher feeds through appendBytes. Tuning the text edit further would not change what it stores. The form header drops its forward declaration of QPlainTextEdit and includes the view's header instead, because the member type changes. The view probably takes over the read-only, no-wrap and always-on scroll bar setup that buildControls did by hand.

A few things still need a look. MemoBatcher no longer needs m_afterCr. The static displayText stays as the rendering rule, but the view has to apply the same CR LF handling, including a CR at the end of one batch followed by an LF at the start of the next. Anything else that reads MemoMain through QPlainTextEdit methods must be checked, such as document() or saving the log. Auto-follow should only happen while the end is in view. The tests should pin down that nothing shows before the timer fires, that the text reads "earlier\nline 0…" once it does, and that cursorPosition equals store().size() after a flush.